With no document open, the File menu offers no way to open a sweep summary, though that is a useful starting action. The summary commands' IDs also appear to clash with Tools > Options, so menu dispatch can be ambiguous. The command should appear right after Open and have an ID of its own.

Right now kIdExportSummary is 32840 and kIdOpenSweepSummary is 32841. But kIdToolsOptions, in the "beyond the original's commands" block, is also 32840. A menu or command-UI lookup by ID therefore can't tell Export Summary from Tools > Options. 32841 is probably taken by the next constant in that block too, but I still need to check. I'll move the two summary commands to 32842 and 32843 rather than renumber Options. Options sits in the established block and is probably referenced in more places. Before I settle on 32842 and 32843, I have to confirm that nothing else in the command table already uses them.

With the IDs distinct, the no-document File menu should list kIdOpenSweepSummary right after kIdFileOpen and before kIdFilePrintSetup. The menu-building code for MenuLayout::kNoDocument needs that entry as well. The shell test should pin the exact order of File commands in that layout, including the separators (0) around the MRU range. It should also check that Tools and Help stay as they are.